Two things need fixing in the administrator password handling. Checking a typed password runs a costly hash, and the window freezes while the sign-in or password-change dialog checks it. The check should run in the background while the dialog waits and takes no input. Also, a new password that cannot be written to the configuration file is currently treated as changed. The user should be told it was not stored, and the old password should stay in force.

Today both on_act_signIn_triggered and on_act_passwordChange_triggered give their dialog a lambda that captures this and calls passwordCheck, which reads m_passwordRecord on the window. Once the dialogs hand the check to another thread through AdminPassword::checkOffGuiThread, a lambda that reaches into the window is wrong, because the GUI thread may change m_passwordRecord at the same time. The simplest fix is a passwordChecker() that copies the record and the installed default into a closure calling AdminPassword::check. It holds no reference to the window and can run on any thread. I keep passwordCheck for direct callers. One edge case is that the copy freezes the record as it was when the dialog opened. That is fine, because nothing changes the record while the modal dialog is up.

storePassword currently ignores the result of saveCfgValue and always swaps in the new record. With saveCfgValue now returning bool, I bail out before touching m_passwordRecord when the write fails. The existing caller already treats a false return as a failure to report. Tests should check two things. First, both dialogs run the check off the main thread and are disabled while it runs. Second, when config.ini is replaced by a folder, a password change shows "The new password could not be stored.", leaves no stored record, and keeps the old password valid.